If I type something that is not a number over a payoff in place, such as "250k", "12x" or "1,5" in an English locale, and then press Ctrl+S or close the window and choose to save, the file can hold a number I never meant. The "250" typed on the way, or whatever was last taken, gets saved. Saving or closing should take such an edit back, so the node keeps the value it had before, and the status bar should say that it did. That status message, and long or multi-line status texts in general, must show in full even in a narrow window.

Today the in-place editor writes each keystroke that parses into the node. Text that stops parsing is shown in red and the node keeps the last number taken. The existing tests document this: a German "1.5" leaves 10000, and HideInplaceEditor keeps the last budget parsed. So typing "250k" over a payoff of 7 writes 250 after the third key, and the "k" only turns the editor red. If the user then saves with Ctrl+S, or closes the window and answers save, the file gets 250. Nothing in that path tells the user that anything was refused.

The fix I want sits in the tree. While the text is refused, the node holds its value from before the edit. When the edit ends from outside, by saving, closing, a click elsewhere or a focus change, a number is kept and anything else is taken back. The status bar then says "Invalid number: the edit was taken back". I prefer this to refusing the save or keeping the editor open. A save that silently does nothing is worse, and closing has to be able to finish. The alternative of keeping the last parsed value is exactly the bug. Because the rollback lives where the tree ends an edit, the main form only has to make sure it ends any open edit before it writes the file, on both the Ctrl+S path and the close-and-save path. I still need to check that both routes go through that point.

The message is longer than what the status panels have held so far. The last panel, StatusPanel3, sits next to the value panels and in a 400-pixel-wide window it may clip. The "too many options" text, repeated on two lines, is a harder case. The last panel should wrap and let the status bar grow to fit whatever text it is given. When a short text replaces it, the bar should return to its one-line height, so the window does not keep an empty second row.

For the form test I run each locale with texts that go wrong at different points. In British and American English I use "250k", "1,5", "12x" and "0,125". In German I use "250k", "1,234.5", "12x" and "0.125", where the point is what fails. I type one character at a time so the intermediate valid prefixes really get written, and I run each case once saving with Ctrl+S and once closing with Answer set to save. The payoff starts at 70000, which the file holds as "<Payoff>7</Payoff>". I check that the file holds that text exactly once and that StatusPanel3 shows the taken-back message. The default locale is reset to US English at the end so later tests are not affected.

For the status bar test I send QStatusTipEvents straight to the form and let events run a few times. The panel, the bar and the window each lay out in turn, so one pass is probably not enough. For each text I check that the panel's contentsRect contains the word-wrapped bounding rect of the text. After the last text, "short", the bar's height must equal the height measured before any tip was sent.

The test needs QFile to read the saved file, QLabel to find the panel, and QLocale, QStatusBar and QStatusTipEvent for the rest. Finding the panel by object name means its objectName, StatusPanel3, has to stay as it is.